If an operator closes a preview window that is still running and then opens a new preview, they get the "preview busy" message even though the window has already disappeared. A preview that has been closed should no longer block opening a new one.

OpenPreview walks every KVPreview child of the MDI area. For each one it finds the parent QMdiSubWindow and skips it only when there is no frame or the frame has dropped out of mdi.subWindowList(). If the preview is still Running(), it shows kPreviewBusyMessage and returns nullptr. A subwindow the operator has closed can stay around for a while: it is probably hidden and waiting for deferred deletion, and it may still be listed in subWindowList. Its KVPreview can also still report Running(). So a window the operator can no longer see ends up blocking the new preview.

I plan to also skip the frame when frame->isHidden(), because that is what closing looks like from the operator's side. I will leave the list check in place for frames that have already been removed. One risk is a subwindow that was hidden on purpose but is not closed. I don't think previews are hidden that way anywhere, but I still need to confirm it. A test should close a running preview without processing deferred deletes, call OpenPreview, and check that it returns a new preview without any busy message. A second test should check that a visible running preview still triggers the message.